The converter reads exactly one FILE, refuses to run without one, and always prints to standard output. Users want it to read standard input when no file is named. They want to send output to a file or, with several inputs and a format, into a folder. They also want to shift every written time by a signed amount. Times should be given as clock times or plain milliseconds, not only as raw milliseconds.

At present Options holds a single `input` string, and parsing fails with "no FILE" when it is missing. There is no way to name an output, and `--seek` takes only a whole number of milliseconds through `parseUnsigned32`. I am replacing `input` with an `inputs` vector, where "-" means standard input and an empty command line becomes {"-"}. I am adding an optional `output` for `-o`/`--output`, which names a file, "-" or a folder ending in "/". I am also adding an `offset` in ms. Several inputs only make sense with `-o DIR/` and an explicit `--format`, so parsing must refuse the other cases. `--offset` must be refused together with `--play`.

One `parseTime(text, signedTime)` serves both `--seek` (unsigned) and `--offset` (signed). It accepts "[-][[hh:]mm:]ss[.mmm]" or bare digits. It rejects minutes or seconds of 60 or more after a larger unit, more than three fields, fractions that are empty or longer than three digits, and any total past 32 bits. `makeWriter` gains the offset, leaves out entries shifted wholly below zero and starts at zero those shifted partly below it.

Tests should check that "-1:02.5" gives -62500, that "1:60" is refused, and that "4294967296" is still refused. They should also check each multi-file refusal.